Tabbed dialog pages come out at whatever height their own content needs, so one page can be squat and the next tall. A page area should take one of a few fixed proportions of its width: half, three quarters or the full width, whichever first fits the content. Only content taller than the width should set the height itself.

Right now the page area is as tall as its content, and the content is measured with FixedMeasure in the builder tests. I want the proportion rule to be a small pure function in its own header under dialogs/builder, not something inside DialogBuilder. That way it can be tested with plain numbers, without building a dialog. The rule is this: for a width and a needed content height, return the first of two, three and four quarters of the width that is at least the content height. If none is, return the content height. The quarters round up, so for a width of 301, half comes to (2 × 301 + 3) / 4 = 151. Each step is then never shorter than the exact fraction.

The test should pin each boundary at a width of 300. Content of 0 and of 150 both give 150, 151 gives 225, 226 gives 300, and 301 passes through as 301. It should also cover the rounded-up half at 301, and a zero width, where every step is 0, so a content height of 40 stays 40. The code that lays out the tabbed page still needs a look, so it can use this height. Screenshots taken of the taller pages could catch the window mid-redraw. So the capture helper should probably keep grabbing the screen until two grabs in a row match.